With --atomic --link-unchanged, an old file in DEST is linked into the staged tree when its size, link count, mode and owner/group match what a new file would get. Those expected traits are guessed from the umask, -p and the chosen owner, so a default ACL, inherited extended attributes, inode flags or a folder-dependent group can make a linked file differ from a written one. The staged tree must end up exactly as if every file had been written, so the expected traits should come from the real file system.

Today the disk entry maker exposes only the owner and group a new file gets, through newFileUser and newFileGroup. The reusing maker pairs these with its own copy of the 0600 file mode, the process umask and the -p flag to predict what a written file looks like. Anything the file system adds at creation is missed: a default ACL on the staged folder, inherited extended attributes, inode flags, and probably group inheritance from a setgid folder. A linked file can then carry traits that a written file would not have.

My plan is to stop predicting and ask the file system. I make an unnamed O_TMPFILE file in the folder where the entry would be staged, create it exactly as a real file is created, give it the mode closeFile would give, and compare the old file against it. To make sure "exactly" holds, all file creation goes through one private helper, newFileAt, which calls openat with O_CLOEXEC and mode 0600 and does the fchown when ownership is given. createFile uses this helper and no longer calls fchown itself. A second helper, giveFileMode, applies fchmod only when keepModes is set. closeFile then calls giveFileMode whenever the handle is modeHandle, and the keepModes check moves inside the helper. visitFileFolder lends the caller the staged folder through the walker's visitParent, so the folder is reached, and missing levels are made, under the same rules as openFile. newFileUser and newFileGroup go away, and the reusing maker's constructor loses its keepPermissions argument.

Edge cases: O_TMPFILE may fail with EOPNOTSUPP. The caller then needs to fall back to writing the entry. A failed fchown or fchmod must close the descriptor and keep errno. Tests should check that the unnamed file's owner, group and mode match a file made by openFile and closeFile, both with and without -p and a given owner. They should also check that a default ACL on the folder is carried over, and that closeFile's chmod behaviour is unchanged.